The Titular update form and the other record-update forms each repeat the same boilerplate: a single-tab "General" sheet wrapping their fields, the Ctrl+H history key wired field by field, and their own override that sets the caption to "Insertando Registro", "Cambiando Registro" and so on. The copies have already drifted. The Titular form picks its caption from the current request, while the Banco form uses the original one. I want these forms to share one behaviour for layout, history restore and request captions, so they look and act the same.

Right now `titularWindow()` builds the sheet by hand. It nests a "General" tab inside `sheet(Ctl::CurrentTab)`, places the sheet at 4, 4, 272, 110, and puts the ten prompts and entries inside the tab. In `Init`, `UpdateTitularWindow` sets `HistoryKey = Key::CtrlH`, registers the TITULAR record with `history_` through `AddHistoryFile`, and then calls `AddHistoryField` five times with field numbers 4, 7, 12, 25 and 26. It also overrides `Ask` to set the caption from `requestCaption(Request)` before calling `WindowManager::Ask`. The Banco form does the same things, but its `Ask` reads `OriginalRequest`. That difference is the clearest sign that each form keeping its own copy is wrong.

The shared base for these forms is `ProcedureWindow`, so that is where the common behaviour belongs. It gets three things. The first is a history helper that takes the record, the history buffer and a list of (control, field number) pairs. It sets the key, adds the file and adds each field, in the same order the forms use today. The second is an `Ask` override that applies the request caption. The third is a `captionByRequest()` switch, so that only forms that opt in get their caption rewritten. `MainWindow` now derives from `ProcedureWindow` too, and its frame caption must not be replaced, so an opt-in flag is better than applying the caption unconditionally. `requestCaption` can then become a file-local helper instead of a public static. For the layout, a `formSheet` builder in the renamed form-controls header wraps the controls in the sheet and its single "General" tab. The caller still places the sheet with `.at(...)`, so the Titular coordinates stay where they are.

The alternative the code suggests is to keep the per-form `Ask` overrides and only fix Banco or Titular so they agree. That would leave the drift in place for the next form, so I would rather remove the overrides entirely. The Titular form then calls `captionByRequest()` right after `Open(titularWindow())`. That works because the flag only needs to be set before `Ask` runs.

One behaviour shifts here and I have to watch it. The shared `Ask` uses `OriginalRequest`, while Titular currently uses `Request`. If anything during the Titular form's life changes `Request` away from the request it opened with, the caption would now follow the original request. That is what Banco already does, and I think it is the right meaning: the caption says what the form was opened to do. Still, I need to check whether Titular ever relies on a changed `Request`. The shared `Ask` also skips the caption when it would be empty, so an unrecognised request no longer blanks the window title. It keeps the `MyWindow` null check as well.

Besides this file and Banco, every user of `procedures/form_buttons.h` needs its include moved to `form_controls.h`. The header also needs `<initializer_list>`, `<utility>` and the record-buffer include for the new signature. The viewing path, which loops over the five entries after `Open`, stays as it is.

Tests should pin down several things. Opening Titular to view, insert and change should give the three captions. A request without a caption should leave the existing title untouched. A window that never opts in, such as the main frame, should keep its caption. Ctrl+H should restore each of the five Titular fields from `history_`, using their 1-based field numbers. The generated sheet should still contain one tab titled "General", placed at 4, 4, 272, 110, with the controls at their old positions.